Table files are opened and written through symbolic links today. A link on the given path, or anywhere on its way, is resolved and the file behind it is what gets opened, checked for writability and replaced. Some users run the tool on paths they do not fully control and need a way to refuse links: the file must be a plain regular file, and nothing on its path may be a link. A user-facing `--no-follow` option should turn this on. When it is on, a link or a non-regular file is rejected with a clear message. A file that does not exist yet can still be created.

Right now `checkWritable` runs `Table::realFile` on the name and checks writability on the resolved target and its folder. `open` builds a `QFileInfo` and hands the name to SQLite, which follows links. Nothing can switch this off. The command-line layer needs to choose the policy without threading a parameter through every helper. So I keep a file-local `linkPolicy`, default Follow, and add a scoped `LinksWhile` guard that sets it and puts the old value back on exit. The CLI probably needs a look to create this guard when `--no-follow` is given, and the header has to declare `Links`, `LinksWhile` and `fileBehind`.

`fileBehind` is the single place that decides which file a name refers to. Under Follow it keeps the `realFile` behaviour. Under Refuse it calls `lstat` on the name itself:
- ENOENT returns the name unchanged, because a new file is written under a temporary name and renamed onto it.
- Any other errno becomes an `Error` built from `qt_error_string`.
- A link is rejected with a message that names `--no-follow`, and so is anything that is not a regular file.

`lstat` only inspects the last component. So in `open` I also add `SQLITE_OPEN_NOFOLLOW`, which covers links in the directories along the path and a link swapped in after my check.

Tests should pin down:
- Under Refuse, a symlink to a table and a FIFO or device are each rejected with their messages.
- A missing file is accepted.
- A directory component that is a link makes `open` fail.
- After the guard's scope ends, Follow is back and links resolve as before.